The audio player hands its path straight to FFmpeg, so it opens whatever FFmpeg will open. A FIFO or device can make the player block, and a file named like "pipe:0.mp3" is read as standard input instead of as that file. The player should only open regular local files, read as files, and fail cleanly for anything else.

Today Player::Open calls avformat_open_input on m_path with nothing restricting it, then calls avformat_find_stream_info itself. FFmpeg treats the path as a URL. A "pipe:" prefix selects a protocol, and a FIFO or character device gets opened and read, which can stall while m_mutex is held. Adding a prefix check here would be fragile and would miss special files. The project now has media::OpenInput in media/input.h, which probably already restricts input to regular files through the file protocol and already does stream probing. So I route through it with video_decoder and audio_decoder both set to false, because the player picks its own stream and codec. I check input.ok(), take ownership by releasing input.format into m_format, and drop my own avformat_find_stream_info call. Before that I need to confirm that OpenInput really does probe stream info.

I keep av_find_best_stream and CloseDecoderLocked on failure as they are. Tests should pin down several cases: "pipe:0.mp3" as a real file opens that file, a FIFO or /dev path returns -1 without blocking, and an ordinary audio file still plays.